When I load a folder from the folder dialog, its pictures are added once, and the list never picks up pictures added to that folder later. I want an option in the dialog to keep the loaded folder up to date, so later changes in it reach the list without reloading by hand.

Today FolderDialog's AddPictures callback takes only the folder and whether subfolders go too. load() passes m_subfolders->isChecked(), and the caller adds the pictures once. Nothing lets the user ask for the folder to be followed. The app side is gaining a watched-folders component with a watch(folder) call, so the dialog only has to pass the user's choice along. I'll give the callback a third bool, keepUpToDate, and add a m_keepUpToDate checkbox beside m_subfolders, checked by default. That needs one more grid row for the checkbox, with the buttons moving down one row, the file list spanning five rows, and a taller opening size.

I'm extending the existing callback rather than adding a second one. The choice belongs to the same load action, and one call keeps adding and watching together. Every place that builds an AddPictures has to take the new argument: the app's launcher lambda, the manual test harness, and the OptionDialogs test fixture. When watching fails, the caller should tell the user why and still keep the pictures it added. A test should check that the new checkbox's state reaches the callback.